The book store shows its own message boxes, with its own wording, whenever a book is locked by another program, a change to a read-only book is refused, or a new book would replace one open elsewhere. It does this even when nothing is meant to be shown, as in the command-line tool and the store tests. The store should only report what happened to whatever hosts it, and the program's windows should word and show the messages. With no host, nothing should appear and every question should count as answered no. The lock tests need to pin both behaviours down.

Today `DataStore::lockForOpen` builds a long "is open in another Quillbrook" text and asks a Yes/No question through `MsgBox`, with No as the default. `CreateDataFile` shows its own warning when the target is held elsewhere, and `refuseChange` records a `ReadOnly` error and then shows its own text as well. The lock tests in this file depend on that. They install `test::RecordingPrompt` and count prompts, and their `Window` host is only a plain `StoreHost` that collects `BookError`s. The prompts those tests see come straight from the store, whether or not a host is set.

I want the store to hold only facts and to stay silent. The `StoreHost` interface gets `openReadOnly(path, holder)`, `askPassword` and `bookChangedOnDisk(path, keptIn, notKept)`. Their defaults answer false and do nothing, and `showBookError` now also covers the `Locked` refusal to create a book and the `ReadOnly` refusal of a change. The wording moves to the shell's `StoreDialogs`. I could keep `MsgBox` in the store and suppress it when there is no host, but that would still leave the words in the store and give the command-line tool a dialog path it never wants. Answering no by default without a host is the cautious choice: a locked book stays shut instead of being opened read-only behind the user's back.

This file has to follow. `Window` should derive from `StoreDialogs`, so the tests that count prompts still see the program's wording through the recording prompt. Its `showBookError` must keep collecting errors and also call `StoreDialogs::showBookError`; otherwise error messages would stop reaching the prompt. The stale-lock test expects one prompt when the lock belongs to another host. Since the store no longer asks on its own, it has to install a `Window` on its store, or the count drops to zero and the open also fails, because no host means no.

The new test should pin the fact-passing contract with a host that answers with plain values and words nothing, while a recording prompt stays installed so that any stray dialog would show up in its count. These steps need checking:
- Without a host, opening a book locked by the first store fails with `BookStage::Locked`, and nobody is asked.
- With a host answering false, the open still fails, no document is loaded, and the host is asked exactly once. The question carries the path and a holder description that includes this process's pid.
- With the host answering true, the book opens read-only. A save is then refused, and `CreateDataFile` on the same path is refused as `Locked`, because the read-only store does not hold the lock. The host should see exactly `ReadOnly` then `Locked`.

The changed-on-disk path needs the same treatment. Give the first store the host, overwrite the file underneath it, add a narration and save. The save fails, `unsavedChangesCopy()` holds the narration, and `bookChangedOnDisk` receives the book path and that copy's path with an unset `notKept`. At the end the prompt count must be zero.

Other things need a look. `refuseChange` and the not-made branch of `CreateDataFile` should route through the same failure report that reaches `showBookError`, probably `reportFailure`. `DataStore::instance()` is going away, so other tests that used it switch to a shared test store. The second store in the new test must hand its lock back cleanly in each step, which I should watch for when it is reused across opens.